The benchmark file for the card program still measures reading a card line by its old bureau-key lookup, so its numbers no longer match what AddLogPos does now. Reading a line places the contact in the bureau's order from its call and its VIA manager or route, using the country data. Loading the country file at startup is also untimed. Both costs should be measured so that slowdowns show.

Today BM_ReadLine parses a line with parseContact and times bureauKey on the call alone. The program now sorts cards with a BureauOrder that is built from a loaded CountryFile. It takes the call together with the VIA text split out of the QSL field by splitQslText, because a foreign station with a Japanese manager goes in that manager's area bundle. The old benchmark therefore leaves out the country lookup and the QSL splitting, which are the parts most likely to cost something. I build the order once, outside the timed loop, by loading CountryFile::defaultPath() and moving the file into BureauOrder. Inside the loop I time parseContact followed by order.place(c.call, splitQslText(c.qsl).via). The lines/s counter stays as it is.

Startup cost deserves its own case. BM_CountryFile constructs a fresh CountryFile on each iteration and loads the default path, and it reports in milliseconds because a whole file parse is far slower than a single line. I pass the result of load to DoNotOptimize so the work cannot be dropped. If the default file is missing, load probably fails quickly and the timings mean nothing, so that is worth checking when reading the results. I update the header comment to name the new case.